The helper that finds the running program's path and cuts a file name down to its directory part is harder to maintain than it should be. The grow-the-buffer-and-retry logic is written out twice, once per platform, with only the system call differing. The header also exposes a public separator predicate that only this one routine uses. I want the code tightened with behaviour unchanged: the same path and the same directory part on every platform, and a smaller public surface.

Today ProgramFileName keeps a name buffer of 260 units and loops. On Windows it calls GetModuleFileNameW, and on other systems readlink on /proc/self/exe. Each branch then carries its own copy of "if the result is shorter than the buffer, shrink it to fit and return, otherwise double and retry". Only the call and its failure test really differ: a zero DWORD on Windows, a negative ssize_t elsewhere. I'll keep just those inside the #ifdef, both naming the result `got`, and share one length check and resize after the #endif. Casting `got` to std::size_t is fine because the negative and zero failures have already returned. A result equal to the buffer size still counts as possibly truncated on both platforms, so the loop still doubles.

DirectoryPart walks backwards calling IsDirectorySeparator, a constexpr in the header that nothing else probably uses, though that needs a check. I'll replace the walk with find_last_of, on L"\\:" for Windows and '/' elsewhere, and return everything up to and including the last separator, or an empty text when there is none. That lets the predicate leave the header, and the header comment already says which characters count. The <string> include can go if string_type arrives through <filesystem>, which is probably true. Tests should pin down a name with no separator, one ending in a separator, several separators, and on Windows a bare drive colon.